The daemon times each engine process call with wall-clock time and keeps only the microsecond field. A clock step, or a call longer than a second, gives a wrong frame time. Call timing should come from a clock that never steps, so the per-channel statistics can be trusted.

Today the system ops table exposes a timeOfDay hook backed by gettimeofday. Channel::ProcessFrame takes a timeval before and after engine.process. It subtracts only tv_usec, adds a million when the result is negative, and accumulates that into timing_.frameTime. This drops whole seconds. It also breaks if NTP or an admin steps the clock, because the wall clock can jump backwards or forwards between the two reads.

I'll swap the hook for monotonicTime, taking a timespec and backed by clock_gettime(CLOCK_MONOTONIC). I'll change the header include from sys/time.h to time.h. I prefer this over patching the tv_usec arithmetic, which would still follow clock steps. I'll move the elapsed computation into a stats helper, SvcStatsAddCall, that takes both timespecs. The POSIX ops table and any fake system ops in the simulator tests need the renamed member. A test should pin that the statistics requests still arrive in order after every 50th frame.